The SFP info, RSTP status and link-aggregation status tab dialogs each carry their own copy of the same trunk-port page setup and the same refresh/export/close command handling. These copies should be folded into one shared behaviour so the dialogs cannot drift apart, while each dialog keeps working as it does now.

Today CSfpInfoDlg derives from CATabDialog and overrides OnCommandHook itself. In the RSTP and link-aggregation dialogs that hook is identical. On BN_CLICKED, refresh reloads the data, export sends OnExport to the current CItemValuePage, and close ends the dialog with IDCANCEL. Anything else goes to the base. InitData in those dialogs also repeats the same loop: look up the NE, walk TrunkPortIndexes, and add a titled page through PortPage(i+1). I am moving all of this into a common CItemValueTabDlg base with a virtual PortPage, a refresh hook, AddTrunkPortPages and ClearPortPages, rather than keeping per-dialog copies.

For the SFP header the base becomes CItemValueTabDlg, the include changes to match, PortPage is marked override, and the OnCommandHook declaration goes away. The SFP .cpp also needs its constructor and any hook definition adjusted. I still need to check whether SFP refresh should override OnRefresh the way RSTP and LACP do. Tests should confirm that refresh, export and close behave the same, and that port pages still appear in trunk order.